The simulator cannot make memory cells answer with over-long values, so there is no way to check how the module copes with a unit returning huge cell contents. We want a command-line option that makes every memory cell except the version cell answer a value of a chosen length. This lets us measure the load under such answers.

Today Options::parse reads a row of counts with readCount, such as xmodem-cancel, xmodem-silent and unplug-at-block, each with a minimum of 1, and stores them in the result. The memory read answers each cell with the value it keeps. Only the version cell has a fixed form, with the "VB:" prefix. Nothing lets a run inflate the other cells. I add one more option, taking a value N, and read it with the same readCount call and the same minimum of 1, into a longCells field that defaults to 0, meaning "as kept". Reusing readCount keeps the error handling and the bounds the same as the neighbouring options.

The simulator passes the value on to the unit. The unit pads each stored value with 'x' through leftJustified and leaves the version cell alone, so its three-character record kind stays intact. With the default of 0, leftJustified leaves the stored values as they are. A value already longer than N is probably not cut, since leftJustified is not asked to truncate. The load measurement at 60,000 characters should stay under twice the normal load, and that is what the test needs to pin down.